Several source files each define their own copy of an ICU converter handle: its deleter, the code that opens a converter by name, and the handling of out-of-memory. The copies are nearly identical but worded differently. I want one shared definition, so the behaviour stays the same everywhere and a fix only needs to be made once.

In this file, open_converter takes an encoding and calls ucnv_open on enc.name. It throws std::bad_alloc on U_MEMORY_ALLOCATION_ERROR and returns nullptr on any other failure. A converter_closer deleter is defined next to it. At least three other files carry the same deleter and the same open logic, and two also have throw_if_out_of_memory. I am moving the deleter, the open logic and throw_if_out_of_memory into a new core/icu_converter.h, under namespace icu. Each file then pulls in only what it uses with using-declarations. I am keeping the local regex_closer here, because only this file uses it.

Here open_converter keeps its encoding-taking signature as a thin wrapper over icu::open_converter(enc.name), so I don't have to touch its callers. The shared version has to keep the exact contract every copy has now: bad_alloc on allocation failure, nullptr when the name is unknown. In open_strict, the early return on a null converter must stay ahead of the callback setup. I should check that nothing else in the file still refers to ucnv_open directly. A test should show that an unknown encoding name gives a null converter, and that a known one converts the same as it does now.